The timing test's helper for running a child process carries its own hand-written spawn-and-wait code: it opens the output file, redirects stdout, spawns, waits for the child and reads its resource usage. That duplicates what the project's shared process facility already does. It also has no time limit, so a hung child hangs the test. When a child fails, the error names only the program and drops whatever the child wrote to stderr. The helper should use the common process-running support, time out a stuck child, and report stderr on failure. The child's processor time should still be measured the same way.

Right now Run opens outFile with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto stdout through posix_spawn file actions. It builds an argv array of char pointers, spawns with environ, and then calls wait4 to get the status and rusage. It throws "failed: " plus argv[0] if the spawn fails, the wait fails, or the child exits abnormally or with a nonzero status. Otherwise it returns user plus system time, converted by a local Seconds(timeval) helper. The block works, but it duplicates the job of RunProcess from common/Process.h. It has no timeout, and it throws away the child's stderr.

I want Run to call RunProcess(argv, {}, a timeout, outFile) and use the result. The empty braces are probably an empty environment or extra-settings argument; I need to check that against the signature so the child still sees the environment it had before, since posix_spawn passed environ. I also need to confirm that RunProcess redirects stdout to the given path the same way, creating and truncating the file. For the timeout I'll use ten minutes. That is generous enough for a timing test on a busy machine and still keeps a hung child from stalling the run forever. The processor time comes from result.usage.ProcessorSeconds(), which should be user plus system time as before. I should confirm that it sums both and does not count only user time, or the timings would shift.

I also have to decide what counts as failure. I'll throw when exitCode is not zero, and add result.err to the message. I need to check what exitCode holds when the child is killed by a signal, times out, or cannot be spawned. If RunProcess gives a nonzero code in those cases, the old checks are all covered. If it throws on its own, that is fine too.

With this done, Seconds and the POSIX includes (fcntl, spawn, resource, wait, unistd) are no longer needed here. I'll drop them and put the includes in sorted order. ProcessSeconds still uses clock_gettime, so time.h stays. A test should pin down that a failing child raises an error with its stderr in the message. It should also check that output redirection to the given file still works, and that the returned processor seconds are positive for a child that does real work.